The computer player on Hard cannot tell which positions the game has already been through. When it is well ahead, it can wander back into earlier positions instead of pressing on. It should be able to learn the game's history, so that it avoids going round in circles and keeps making progress toward a win.

Today StartThinking copies the match into a worker thread and calls ai::ChooseMove with the strength, limits and seed. Nothing tells the search which positions have already occurred. The search itself can probably take a list of seen keys, since ChooseMove sorts a searcher.seen list and has a drawScore. The turn wrapper is the missing link: it never hands the game's past positions over. So I add an overload of StartThinking that also takes a std::vector<uint64_t> of ai::GameKey values. The vector is passed by value and moved into the lambda capture, so the worker owns its copy and the existing rule still holds: it reads only its own data and writes only the report. The old signature forwards to the new one with an empty list. Existing callers keep the same behaviour, and I don't have to edit every call site.

The current position may itself be in the list, and the search has to cope with that. The caller that runs the match probably has to gather the keys from run_.history and pass them in, and I still need to check that. For a test, I want a board where Ben is far ahead and every legal move but one leads back into a recorded position. Hard should then pick that one remaining move. I use a fixed node budget so the clock plays no part.